The Linux main window can only format devices when the whole program is started as root, for example through sudo. Started as a normal user, formatting and the format engine's drive queries fail, because only root may write to the block devices and read some of their details. Users should be able to run the window under their own account and still format a drive, giving administrator rights only at the moment of formatting. Starting the program as root should keep working as it does now.

Today LinuxPlatform builds one FmifsBinding directly on the in-process LinuxFormatLibrary. The format engine also takes its drive queries from the same volumes the drive list uses. That only works when the process already has root. A user session hits permission errors both when writing the device and when reading what only root may read. I want the privileged work to move into a separate disk service, which the window starts through pkexec at the first format. That way the GUI itself never has to run as root.

I pick the path once, from geteuid() at platform construction. When not root, FmifsBinding binds to a ServiceFormatLibrary. It wraps a DiskServiceClient built from diskServiceCommand and the program folder from LinuxProgramLocation, and it keeps the local library and the OEM code page, probably for whatever needs no privilege. When root, the binding stays on the local library, so sudo users see no change. I keep both objects always built and choose with a cast to platform::FormatLibrary&. I prefer that to wrapping the choice in a second abstraction. For the engine's queries I add ServiceVolumes and pass it as the optional engineVolumes pointer on MainWindowPlatform. It is null when running as root. FormCreate then falls back to m_platform.volumes, and the drive list keeps using the table as before. Because engineVolumes follows splashWait in aggregate order, I have to spell out the 4000 ms splash wait explicitly.

The window file needs unistd.h for geteuid and the three storage headers. Tests should pin down three things. The engine uses the injected volumes only when the pointer is non-null. Formatting as non-root goes through the service client. Running as root never starts the service.